The single-model analysis reads one stored leave-one-out prediction per training object. It indexes the model's prediction array by a running count and does not check that count against how many predictions the model holds. If a model, for example one loaded from a project file, holds fewer predictions than the data set has training objects, the code reads past the end of the array. Training objects that have no stored prediction should be left out of the LOO fit.

In FirstBlock, each training object adds a pair made of its response value and model_.ldpTrainYCapPtr at index training.size(). That index trusts that iTrainCount matches the number of training objects in the data set, and nothing enforces it. PredictObjects already fills expPred_[i][1] with each object's leave-one-out prediction and marks it Missing where the model holds none. So the simplest fix that stays consistent is to read the value from there and skip the object when it is Missing. A separate bounds check on ldpTrainYCapPtr would only repeat that logic, and it could disagree with the table cells.

Nothing else in FirstBlock needs to change. The outer loop and the branches for test objects and incomplete objects stay as they are. The test should shrink the example model to two predictions, 2.0 and 4.0, with iTrainCount set to 2. It then checks that the "Predictions by LOO:" line still appears and that R2 is 1.0000, since two points always fit a line. It also checks that the cell for the third training object is empty while the second reads 4.0000. This shows that the third object is skipped rather than read out of range.